The controls layer leaves too much to each platform backend. Each backend builds its own native control before the portable control exists. Each decides on its own how controls stack (labels beneath, later controls above) and where the keyboard goes when a focused control is hidden. None of them keeps what was set: font height, hint, accessible name, memo colour and length limit.

The result is three copies of the same rules, free to drift apart, and settings that cannot be read back. The portable control should own these decisions and this state, so that every platform behaves alike and only mirrors it.

Today each control subclass hands `TControl`'s constructor a native part that a backend has already built: `NativeRadioButton(owner, bounds, caption)` and its siblings. Afterwards it calls `NativeControlMade` so the backend can link back and place it. Several other rules also sit in the backends:

- Stacking lives in the Windows `stack` function, which walks the form's native control list to find the lowest non-label.
- Handing the keyboard on when a focused control is hidden is `NativeKeyboardAfter`, one per backend.
- `Hint` and `AccessibleName` are defined in the web backend file itself.
- Font height goes straight to the native side as an argument and is not remembered.

The cause is that the native layer is told what to do rather than reading it from the control, so every backend grows its own bookkeeping.

I want `TControl` to hold the facts: `owner`, `kind`, `bounds`, `tabStop` (true for everything but labels), `fontPixels`, `hint`, `accessibleName`, and for the memo `color` and `maxLength`. Each setter stores the value, then calls a native function that takes only the control and reads what it needs. Construction becomes `NativeControl(*this, caption)`, called from the member initializer. The backend then sees the finished kind and bounds and can wire up clicks and toggles itself. Each subclass constructor shrinks to naming its `TControlKind`. `TRadioButton` no longer needs its own `owner` member; it uses `Owner()`.

The stacking rule moves into the constructor. A label goes just under the first non-label control in `owner->Controls()`. Any other control, or a label when no non-label exists yet, gets `nullptr`, meaning "on top". `NativeStackUnder` applies that: Windows does the `SetWindowPos`, while the web version stays empty because page.js already stacks as it creates. I could instead keep a shared helper inside the Windows file, but then Qt and the web would still each reimplement the rule. The point is one decision in portable code.

The keyboard hand-off likewise uses `owner->NextControl(this, false)`, the same order Tab follows. It then calls `NativeTabTo(next, from)`. The web backend still defers to its script's `keyboardAfter` from the source control.

Edge cases need care:

- **Member order.** `native` is built in the initializer list from `*this`, so in the header `owner`, `kind`, `bounds` and `tabStop` must be declared before `native`, or `NativeControl` reads garbage. I need to check that.
- **Partly built control.** Only the `TControl` base exists during that call, so backends may store a pointer but must not rely on virtual behaviour. The web backend's `static_cast<TButton*>` only records the address, which is fine.
- **Order of registration.** The control is not yet in `Controls()` while its native part is made and stacked. `find_if` therefore never finds itself, and the Windows id still counts only earlier controls, as before.
- **No next control.** When a hidden control had the keyboard and `NextControl` returns nothing, nothing happens.

`Hint` should also set the screen-reader description, so both audiences get the text. `Checked` for radio buttons and check boxes goes through `NativeChecked` instead of Windows' local `checked` helper.

Beyond this file, the native header needs the new signatures. The backends must drop `stack`, `NativeControlMade` and `NativeKeyboardAfter` where they have them, Qt and the web must drop their `make`, and Windows' `make` must take the control instead. `NativeVisible` and `NativeFontHeight` lose their value argument, and each backend must implement `NativeTabStop`, `NativeHint`, `NativeDescription`, `NativeColor` and `NativeMaxLength`. The radio-group comment on Windows should point at the constructor.

Tests should pin down several behaviours:

- A label made after buttons ends up beneath them, and a button made after a label is above it.
- Hiding the focused control moves the keyboard to the next tab stop.
- `FontHeight` refits a label, and `Hint` sets the description as well.
- `Checked` reflects the native state, and radio tab stops update when a radio is added or toggled.